Weight fields such as "9e999" are well formed in scientific notation but too large for any number. I want it pinned down that an Aplipack reading with such a weight is refused with ERROR_0002, like other unreadable weights, and never taken as a real weight.

The table of bad Aplipack texts already covers a weight with stray characters ("12,5x"), a non-numeric product and a text shorter than its fields, all expecting ERROR_0002 or ERROR_0001. It has no case for a weight that is syntactically a number but overflows. "9e999" is the plain example. If lerAplipack converts it with a floating-point parse that returns infinity and still reports success, the weight slips through. I still need to check how lerAplipack treats an out-of-range conversion. The new case asserts ERROR_0002 and an empty result, the same form as "weight no number".

The aplipack helper elsewhere uses the leituraValida pattern to judge whether a text looks like a valid reading, and then refuses errors from a small catalogue. Its weight character class allows only lowercase 'e', so "9E999" would not count as valid-shaped even though the parser probably accepts either case. I am adding 'E' to that class so exponent forms are judged the same way in both cases. That lets "9E999" be judged valid-shaped just as "9e999" is, no matter how the exponent is written.